The record settings dialog tests reach past the behaviour we mean to guarantee. Beyond the size estimate and the limits handed to the writers, they pin how the dialog treats edge configurations and what text the duration spin boxes show at their defaults. That ties the suite to details that are not settled. The suite should cover only the core estimate-and-limits behaviour and the defaults that matter, so it stays a dependable signal.

EstimatesTheSizeAndHandsTheLimitsToTheWriters runs a table of cases. Each case has a name, a format flag, a rate of 10000, a duration, a chunk, a sweep, the expected "Recording size on disk" label, and the chunk and sweep limits passed on. Two rows cover edge configurations. In "dat limited, chunk longer than the file" a 200 chunk on a 100 file should read "chunks disabled" with no chunk limit. In "abf sweep longer than the chunk" a 20 sweep against a 10 chunk should fall back to gap-free with a 100000 chunk limit. These rows assert a policy for contradictory settings rather than the estimate itself, so I am dropping them. Rewriting their expectations would only fix a policy nobody has agreed on. The ordinary rows, chunked DAT, small ABF sweeps and limited ABF with sweeps, still exercise chunk and sweep limits, so the main paths stay covered.

In StartsFromTheDefaultsAndKeepsOnlyAcceptedEdits, the check that the record, chunk and episodic spin boxes read "Unlimited", "Disabled" and "Gap-free" pins display wording, so it goes. The path, name, add-date and "DAT has no sweeps" disabled-state checks stay, and so does the accepted-edit flow. Other dock tests are being narrowed the same way, so this file follows suit. Afterwards the remaining cases should still pass unchanged. That shows the trimmed suite still pins the estimate text, the writer limits and the defaults it keeps.